The chorus plug-in's preset handling is only a stub. A fresh instance does not start on the "Rainbow" factory preset. Factory presets are not read from the bundled archive, and user presets are not kept. The saved state does not carry the preset name or whether it was modified. Presets need to work for real, and the existing processor tests must keep passing against that behaviour.

The processor tests build a RecordingProcessor on a PresetManager constructed from an extension, a null archive, a zero size and an empty default name. The full preset manager now also needs a PresetParser to read preset files and a product name for the user preset folder. So the test fixture must pass both: a fresh PresetParser, and a harmless product name such as "Recording Test". With no archive and no default preset name, this test processor probably loads nothing at start-up, which is what its recording kernel expects. I still need to check that setUp tolerates an empty default name and a null archive without trying to read files.

HostParametersMirrorTheList compares getCurrentValueAsText with the list's text for the default value. That holds only while a fresh instance sits on its defaults. Once the chorus applies Rainbow at start-up, current values differ from defaults, so the check must format the default explicitly with getText on getDefaultValue(). That keeps the test about the parameter mapping, not about the start-up preset. The host test drops its getValue-equals-default check for the same reason. The Rainbow values themselves, and the state round trip with the preset name and modified mark, belong in the host tests. The parser gets a fuzz target of its own.